The comment above the function that builds the standard error text is misleading: it says the recorded error comes first and does not mention the warnings printed alongside it. It should describe the actual order of output. A wrapped condition nearby also reads awkwardly.

`racconta` starts its output with `as_text(m, s, w)`, which receives the `WarningOptions`. So what leads standard error is probably the warnings rendered together with the recorded error, not the error alone. Only after that does it append the `scenarioc:` line carrying `*e.guasto`, and only when the run is not fatal, the code is `esito_fallito` and `senza_celle` is false. The comment claims the recorded error comes first. Anyone reading it would expect warnings somewhere else, or not at all. I still need to check in `as_text` that warnings really are part of that text. If they are, I'll reword the comment to say that the warnings and the error come first, keeping the existing point that the error may be why the run stopped.

While I'm here, I'll join the `read_failure` condition in `compila_e_scrivi` onto one line and put the assignment to `e.guasto` on its own line. The condition itself stays exactly the same. Neither edit changes behaviour, so no new test is needed. The existing tests on standard error output should still pass unchanged.